When an existing reservation is edited and saved, the window refuses the save if the stored end does not lie after the start. This happens even when staff changed neither the start nor the end, so they cannot save unrelated edits such as the name. The end check should apply only to times staff actually typed: a new reservation's times, or an edit that changes the start or the end.

Today saveReservation runs endAfterStart for both m_ModeA 0 and 1. In mode 1 the start and end come from the stored record, and a stored end can probably be read so that it falls on or before the start. An example is an early-hour end that its writers meant for the next day. The check then blocks every edit of that reservation, even one that never touches the times. The field edits already decide "did staff change this" with dateChanged and comboChanged on the start and end pickers. I pull those tests out as startEdited and endEdited. The save guard and 예약수정_예약일시 and 예약수정_종료일시 then all use the same tests, so they cannot drift apart.

In mode 1 the refusal now applies only if either the start or the end was edited. Mode 0 always checks. I update the comment on endAfterStart to say a stored end is not refused. A test should load a reservation whose stored end is not after its start and change only the name: the save goes through. If the end hour is then changed and the new end still is not after the start, the save is refused.